Turning an import exception into its error code and description is written out by hand in several places. The per-row handler in the data-file import does it, and so does the folder import's failure message. Each copy casts the exception to the import error or the database error and reads the number and text on its own. That duplication makes it easy for the row log and the user-facing messages to drift apart. I want each failed row logged and counted exactly as today, with one shared way of reading an error's code and description.

Today `ImportaFileDati` wraps each `ImportaRigaDati` call in a catch of `std::exception`. It `dynamic_cast`s the exception to `ErroreImportazione` or `DbError` and copies `numero()` and `descrizione()` out of whichever matches. For any other type it rethrows. For a `DbError` it also rethrows when `sqlite3_get_autocommit` reports that the engine ended the transaction, because the rest of the file cannot continue then. Otherwise it increments `esito.righeFallite` and appends two lines to the log: the offending row, then the code and description. `AvvisoImportazione::numero` already does the same casting on a `std::exception`. The folder import is moving to it together with `AvvisoImportazione::descrizione`, so this file should read the code and text the same way.

Keeping the `std::exception` catch and swapping only the field reads would still leave a hand-written type test just to decide between rethrowing and the autocommit check. Typed catch clauses express that dispatch directly. `ErroreImportazione` logs the row, and `DbError` first checks autocommit and rethrows if the engine ended the transaction, otherwise logs the row. Anything else is simply not caught, so it propagates as before without an explicit rethrow branch. The counting and the two log lines then live in a small helper in the anonymous namespace, called from both clauses. The helper takes the `std::exception` and asks `AvvisoImportazione` for the number and description. The file needs the `AvvisoImportazione` header. I should confirm that `ErroreImportazione` and `DbError` are unrelated types, since the order of the clauses would matter otherwise. I should also check that `AvvisoImportazione::descrizione` returns the same text the members did for both types.

A test should check three things. A row that raises `ErroreImportazione` increments `righeFallite` and produces "Errore nella Riga : " plus the row, then the code and description separated by a colon. A `DbError` that leaves the connection in autocommit propagates out of the file import without being counted. An unrelated exception also escapes uncounted.